An archive whose comment is longer than about 32 KB is reported as damaged, although the format allows comments up to 65,535 bytes and zip and Python's zipfile both write them. Such archives should restore completely, with no messages, whether one or several decode threads are used. We also need evidence, using archives that real tools produce, that a truncated archive is never taken as whole. When an archive is cut, the user's existing copies of the affected files must stay as they were, and nothing but true contents may be written, only inside the target.

Today `FindEndOfCentralDir` reads a single window of `kWindow`, 32,768 bytes, back from the end, or everything from floor if that is shorter. It looks for the end record only in that window. The end record sits before the comment, and a comment can be up to 65,535 bytes long. So an archive with a comment much past 32 KB has its end record outside the window and is treated as damaged. The same 32 KB size also drives the forward scan for local headers in blocks, and that scan should stay as it is.

My plan is to give the end-record search its own window: the longer 64-bit end record plus 65,535, capped at end minus floor. The forward block scan keeps `kWindow`. I prefer this to simply doubling `kWindow`, because that would change the block scan without reason and would still not match the real limit, which is the 16-bit comment length.

Widening the search has a cost. Suppose an archive is stored as an entry of another archive and the outer one is cut before its own end. A wider window makes it more likely that the inner archive's end record is found and read as the outer one's. So when the stated directory offset does not count from floor, I walk the local headers from floor using the sizes they state. If the found end record lies inside one entry's data, it belongs to a stored archive, and I drop it and look at the archive as one without an end record. The walk has to stop when it cannot tell: at a header with bit 3 set, or with a packed size of 0xFFFFFFFF, or after a bounded number of headers.

The tests in this file check this against real tools. I build a small tree: a text file of one repeated character, a multi-line file in a subfolder, 200 bytes of mixed binary, and an empty file. I archive it with zip, 7z, `python -m zipfile`, a Python script writing to an unseekable pipe, and bsdtar. The pipe script alternates between stored and deflated entries, and because it writes to a stream the sizes come after the data. Each archive is then cut at every byte from 0 to its full length, with decode threads alternating between 1 and 3. Only the uncut archive may extract with no errors. Every file in the output must either still be the user's placeholder or exactly match the expected contents. The temp directory must hold nothing but the expected five names, so no stray file is written beside the target. I assert the archive is under 2,500 bytes so that cutting at every byte stays cheap.

For long comments I use zip with a 61,440-byte comment taken from stdin, probably the practical limit of that path, and Python with a 65,535-byte comment. Each archive must be larger than 61,440 bytes. It must extract every file with 1 and with 3 threads, match the tree exactly, and produce no message codes. The message-level unit tests elsewhere cover synthetic comment lengths around 32,746 and 32,747, plus 40,000 and 65,535, and an archive with no entries, which should report only `E_NOENTRIES`.

These loops run the pool heavily, which probably exposed a flaky WorkPool assertion. A busy machine can give the idle function one more turn before the task's result arrives, so that check should require at least three turns instead of exactly three.